The checkout window for digital inputs and relay outputs has drifted from the project's formatting style, and the same has happened across several other files. Some lines run past the column limit, and the padding in the aligned row table no longer matches what the formatter produces. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise during review. The goal is to bring this file in line with the formatter's output so a format check passes cleanly. Nothing may change in the window's captions, parameter numbers, geometry or instruction text.

The form's Design builds a BlockDesign window titled "Digital Inputs & Relay Outputs". It places one left-column row per entry in the constant Rows table, spaced 360 apart starting at 1200. It adds an instruction text and a "Remember" text, and sets the close button position. The logic is fine. The problem is layout only. The Rows initializer pads its columns to an alignment the formatter no longer agrees with: it pads the short first column more than the current output does, and pads the shorter entries beside "Digital Output 1" too little. The BlockDesign::Window declaration and the first d.texts.append call are also longer than the column limit allows. The other files in this sweep show the same pattern: wrapped long calls, switch cases split onto their own lines, and re-padded tables. So I am probably running the project's formatter over the whole tree, not making a hand edit here.

I am accepting the formatter's choices rather than wrapping lines my own way. A hand-chosen break would just be rewritten on the next run. The formatter re-packs the table padding so each column lines up with its widest entry. It breaks after the equals sign for the Window declaration. It breaks after the opening parenthesis of append, so the two-part string literal and its arguments indent under BlockText. The second texts.append already fits, so it stays untouched. The adjacent string literals that form the instruction sentence must stay exactly as written, concatenated in the same order. Only the indentation around them moves.

No behavior should change, so there is nothing new for a unit test to cover. What matters is that the format check reports no further changes for this file and the others in the sweep. The project should build as before, and any existing tests that exercise these designs should still pass. Row count, captions, positions and text rectangles must come out identical.